The modem simulator's data-phase program has no way to know which number was dialled, so one script can't act differently for packet dials versus ordinary calls. The program should be able to read the dialled string from its environment.

Right now the data command runs once a dial reaches CONNECT, with its stdin and stdout tied to the serial line. What the user dialled is never passed to it, so a script written to emulate PPP on ATD*99# can't tell that call apart from a voice-style dial. The simplest place for this is an environment variable, MODEMSIM_DIALLED, set on the child before the data command starts. Scripts can read an environment variable whether or not they use arguments, and the serial byte stream stays clean. The value is probably the dial string with the ATD prefix removed, which is *99# for a packet dial.

The existing test for the configured packet dial can check this directly. I'll have the data command echo the variable after head -c 3, then expect "xyz *99#\n" before NO CARRIER. That fixes the exact dial string the program sees, and the test still checks that the call drops when the program exits and that the modem answers OK afterwards. The place where the child process is spawned needs to set the variable, and it probably needs checking for ordinary dials as well.